When the point-of-sale database has text columns stored under different collations, the report fails with MySQL error 1267 and the user sees nothing they can act on. It should instead show a Spanish message that explains the collation mismatch and tells them to ask the database administrator to make the tables use the same one.

The test slot builds rows through a helper called `fila`. Each row has a name, client and sale data, the Spanish message the user should see, a number that is probably the expected outcome, SQL that breaks the database before the run, and SQL that restores it afterward. Existing rows already cover cases such as a view named `tmptempoieps` that takes the place of the report's work table. Error 1267, "illegal mix of collations", has no row yet. It comes up when `clientes.Clave` is compared against a key in another table that uses a different collation. I want the translation layer to recognize 1267 and produce a message naming the database through «%1» and the word "colaciones", following the wording of the other rows.

To reproduce it, I change `clientes.Clave` to `utf8mb4_unicode_ci`, which probably differs from the table default. Cleanup sets the column back to VARCHAR(10) NOT NULL with no explicit collation, so later rows find the schema unchanged. I still need to check that the error-mapping code actually has a case for 1267 and that its text matches this prefix exactly. The test should pin down both the message prefix and the outcome number, 0, the same value as the work-table row.